Every download run is recorded in the journal, but nothing in a record says which bench or station made it. When journals from several stations are gathered, or a fleet's server collects them, the runs cannot be told apart or attributed. Each station should get a stable identity, kept in its own journal, and every run should carry that identity and the station's name. The CLI history output (JSON, CSV and the per-run "show" view) and the history dialog's export should include both fields, so reports and exports stay complete and self-describing.

Today a journal row ends at hook_status. The field table lists it last, at schema level 4, and the schema steps stop at adding that column. History output follows the field table. The JSON object closes after "hook_status":null, the CSV header ends at hook_status, and the show view of one run prints 28 lines. Nothing tells one station's runs from another's, and nothing is ready for sending rows to a central server.

I am adding schema step 5. It creates a station table and fills it once with a random 128-bit id as lowercase hex. It adds station_id and station_name to runs and backfills station_id on existing rows from that table. Because the id is made in the migration and stored in the database, it stays the same across runs and restarts and is not tied to a host name. The same step adds revision and forwarded counters, a partial index on rows where forwarded < revision, and a forwarding table that records how the last attempt to reach the server went. These serve forwarding later. They are not user-facing fields, so they stay out of the field table. Only station_id ("Station id") and station_name ("Station") join it, both at level 5, appended after hook_status.

Adding the two fields to the field table should be enough for the history renderers. JSON, CSV and show all appear to iterate that table, so the new columns show up in the same order everywhere. I still need to check that the code that saves a run writes station_id and station_name on each save. That is probably the journal writer, reading the name from configuration. The fixture rows in the tests expect bench-1 as the name, so the test setup must configure that name somewhere. Existing rows get station_id through the backfill, but station_name stays NULL for them. The JSON renderer then has to emit null and CSV an empty cell, the way it does for every other missing field.

The CLI tests need updating. The JSON line for the handset-error run now ends with "station_id":"5a3c0de1b2c4d6e8f0a1b3c5d7e9f1a2","station_name":"bench-1". The test can only assert a fixed id if the fixture seeds or overrides the station id instead of keeping the random one, and I must make sure the fixture does that. The show view grows from 28 lines to 30. In the CSV, the header gains the two column names. Both data rows gain a separator and the two values after the empty hook_status cell.

The history dialog's export test gets the same header and row extensions, because it uses the same field list. The tests should pin down the column order (station fields last), the exact CSV quoting alongside the escaped last_red_line, and the fact that older rows still render with nulls wherever the global option applies.